The generated sample capture that the demo plays uses the names of real pay-TV channels, leagues and well-known programmes for its portal entries, event titles and carousel titles. Anyone who runs the demo or looks at its screenshot sees what looks like a real broadcaster's line-up, which misleads readers and puts third-party names into bundled material. The sample should use clearly invented channel and programme names instead. Everything else must stay as it is: service numbers, entry counts and order, and the German special characters that exercise the Latin-1 handling.

The sample generator builds its content from a few hard-coded tables. Sample_Portal_Entries returns, for each portal number, a list of entries made of a transport value of 4, a service id and a caption. Portal 0 lists six film and series channels with ids 0x00D0 to 0x00D2 and 0x00DB to 0x00DD. Portal 1 lists three adult channels at 0x0202 to 0x0204. Portal 2 lists nine sports entries from 0x00E0 to 0x00E8. The default case lists five sports channels from 0x00F0 to 0x00F4. Write_Carousel_Round has its own array of four programme titles, and it passes one fixed event title to Service_Section for each of the three schedule sections on the EIT PID. All of these strings are real broadcaster, channel, competition or programme names.

Nothing in the parser needs those names. They are only caption text. So I can swap them for invented names without changing behaviour, as long as the structure stays the same. I keep every service id, the leading 4, the number of entries per portal and their order exactly as they are. The demo presses entry Pressed_Entry, which is 2 and counted from 0, and it checks the buttons by position. Changing the count or order would change which service the walk tunes to.

I build the new names by theme so the sample still reads sensibly. Portal 0 becomes a fictional "Lumen" family plus a regional "Riedgau Heimat". Portal 1 becomes "Nachtfalter 1" to "3". The sports portal becomes "Anstoss Liga" and "Anstoss Pokal", with the last entry still the football conference. The default portal becomes "Sportfeld" and "Rennbahn". The carousel titles become a generic news programme, an invented crime series, a lower-league round-up and a regional weather slot. The event title becomes "Kreisliga Nordwinkel live". I could have used neutral placeholders such as "Channel 1", but plausible German names keep the demo looking like a real receiver. They also make it easier to spot truncation or encoding faults.

The edge case I have to protect is the non-ASCII text. "Fu\xDF" followed by "ball Konferenz" is written as two string pieces on purpose. If it were one literal, the hex escape would swallow the letters that follow it. I keep that split unchanged. I also keep the \xD6 in "Sportfeld \xD6sterreich", so one Latin-1 byte still appears in the middle of a caption. Some of the new names are longer than the old ones, for example "Knoll & Kruse ermitteln" and "Kreisliga Nordwinkel live". A longer event title makes its section larger, and a wider title may fill a caption or carousel field more. I still need to check that these fit whatever length limits the section builder and the caption buttons assume. The ampersand also needs a look in case any output path treats it specially.

Other places probably depend on these strings as well. These include expected-output files, screenshot comparisons, documentation that quotes the pressed entry's caption, and tests that match on channel names. With the demo's zero-based entry numbering, the entry it presses on portal 0 now reads "Lumen Familie". I need to search the project for each old name and update whatever I find.

A test should check that the generated sample no longer contains any of the old names. It should confirm that every portal still yields the same service ids in the same order and with the same counts. It should also check that the decoded captions with the \xDF and \xD6 bytes come out as the intended characters, and that the headless walk still presses entry 2 and tunes the same service as before.